In the GUI tests, typing a value into a grid cell and then clicking OK does not reliably land the value in the dialog's data. A debug print had been put into the "new file" walk-through to chase this. Tests need a helper that types into a cell and has the value taken over. The helper must also be able to leave the cell still being edited, so a test can check that OK accepts text that was typed but never confirmed.

Today zelleTippen focuses the grid and makes the cell current. If no QLineEdit child exists, it calls editItem, then types into the first QLineEdit that findChild returns and presses Return. The trouble is that closed editors are not removed at once; they stay around hidden until they are deleted. On a second edit, findChild can return a stale hidden editor. Then editItem is skipped and the typing goes nowhere. Even when the right editor gets the keys, the grid takes the text over only on a later turn of the event loop, so the next check can see the old value.

I will look for the editor among the viewport's QLineEdit children and take the visible one as the open editor. After Return I will call QCoreApplication::processEvents so the cell holds the text before the test goes on. I will also add an abschliessen flag, defaulting to true, which skips the Return so the editor stays open. The second "Anfangsbestände" pass will use it to click OK while the cell is still being edited. The dialog side needs the grid to commit an open editor on OK, which TNamensraster::eingabeUebernehmen provides. Whether each dialog's OK handler actually calls it still needs a look. The debug qDebug line goes, and the test should pin down that "12,5" counts even though the edit was never confirmed.